The `--json` output of `list`, and likewise `diagnose`, `calibrate` and `caps`, is written strictly. A device string that is not valid UTF-8 can make a command fail instead of printing. Only `info` tolerates such text. Every command's JSON output should be written the same way and should not break on bad text.

Today `runList` writes its device array with `list.dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so a path or other string with odd bytes aborts the command before any of the JSON is written. Only `runInfo` passes `error_handler_t::replace`, and it spells out the full `dump` arguments inline. Patching each call site the same way would copy those arguments everywhere and let them drift again. So I want one shared helper, `jsonText` in base/JsonText.h, that probably fixes the two-space indent and the replacing handler. `runList` then just includes that header and streams `jsonText(list)` followed by the newline as before. The same swap applies in diagnose, restore-calibration, calibrate, the caps recording output and the descriptor fuzzer.

The text branch of `list` does not change. Output for valid input should stay byte-identical to `dump(2)`, so existing JSON consumers see no difference. A test should pin two things. First, a device with a non-UTF-8 string still yields parseable JSON in which the bad bytes are replaced. Second, the indentation matches the old two-space layout.